The fake dispatch object in our tests models two ways a send can fail: a refused recipient and an unreachable server. Both are keyed on the local part of the "To" address. Only one failure matters: a connect failure whose code the system has no message text for. The fake should fail the send only when a recipient's domain is the unreachable server, and still return the transport's own description.

Today Invoke_ re-evaluates every assignment to "To". It stores an HRESULT in reject: 0x80040213 when the arguments contain "unreachable@", E_ACCESSDENIED for "reject@", otherwise S_OK. "Send" then fills the EXCEPINFO from that value and picks between two descriptions. The E_ACCESSDENIED branch adds little, because the system already has text for that code. The case worth pinning is CDO_E_FAILED_TO_CONNECT, where the caller can only rely on the description it got back. I am collapsing the state to an int unreachable flag. I am also matching on "@unreachable", so the condition reads as a server named by the recipient rather than a magic mailbox name.

There is one behavioural edge. The flag is now sticky: once a "To" names that server, a later "To" on the same object no longer clears it. The old code reset reject on every assignment. That seems acceptable if each mail gets a fresh object, but I should check that callers do create one per mail. Anything that still addresses "reject@…" or "unreachable@…" needs updating, and assertions on the access-denied text need to go. The test should check that the error text carries the transport's description verbatim for 0x80040213.